Case-insensitive name matching in the core library is inconsistent and partly non-portable. The encoding lookup and option parser depend on POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, which does not exist on every toolchain. Other places use hand-rolled loops or locale-dependent `tolower`, so results can differ by locale or by component. Encoding names, option keywords, logging classes, resource categories and language codes should all match ASCII letters case-insensitively, the same way on every platform and in every locale. The code should build without `<strings.h>`.

Today the encoding code in this file compares names with `strcasecmp` and `strncasecmp` from `<strings.h>`. That covers the pseudo-encoding table, the predefined encodings, the user encodings on `pdc->encstack`, the "cp" and "iso8859-" prefixes in `load_codepage`, and the "auto" check in `pdc_get_encoding`. `load_codepage` also lowercases the name for the stored copy, and it does this with an inline range test: add 32 for 'A'..'Z'. The same intent shows up in other forms elsewhere. The option parser also calls strcasecmp. The resource code has `same_ci`, and the logging code has its own loop in `class_code`. The language check calls `std::tolower`, which depends on the locale. So there are several implementations of one idea, one of them tied to a header that is not portable.

The root need is a single, locale-independent, ASCII-only set of case helpers. I plan to put them in a shared string header: a case-insensitive compare, a bounded-length compare, a lowercase helper, a hex-digit value helper, and the product-name builder that the logging and resource code each copy. In this file that means including the new header, dropping `<strings.h>`, and swapping each strcasecmp/strncasecmp call for the ASCII version with the same "== 0" test. The lowering loop in `load_codepage` will use the shared lowercase helper. I cast to unsigned char before the call so bytes above 0x7F are not passed as negative values.

I could have kept `strcasecmp` and added a `_stricmp` shim for the platforms that lack it. But the library's semantics are ASCII. Encoding names and keywords are ASCII identifiers, and the platform functions may fold case by locale. Defining the behaviour ourselves removes that variation and the per-platform branching. It also lets the duplicate helpers elsewhere go away.

Edge cases to keep intact. The prefix checks pass lengths 2 and 8, and they still test that the next character is a digit, so "cp" by itself and "iso8859-x" are still rejected. Note that `class_code` only lowercased its input and compared it against the table names. That worked because the table names are probably all lowercase already, so a symmetric compare gives the same results. Non-ASCII bytes have to pass through the compare and lowercase helpers unchanged. The `lower` buffer keeps its `i + 1 < sizeof lower` bound and its terminator. The logging, resource, language and option-parsing files move over to the shared helpers in the same sweep. I still need to check that nothing else includes `<strings.h>` or defines its own case loop.

Tests should cover these behaviours:
- `pdc_find_encoding` resolves mixed-case names such as "WinAnsi"-style spellings, predefined names and user-pushed names.
- "CP1252" and "Iso8859-2" load, while "cp" and "cp12x" are rejected.
- "AUTO" maps to the host code page.
- A code-page encoding is registered under its lowercased name.
- Non-ASCII bytes are not folded, and the results are the same under a non-C locale.